When the window posts a sign-in message, the password or second-factor code is parsed out of the JSON as an ordinary string and only afterwards wrapped in `WipedText`. That leaves plain copies behind, and the parsed document itself is freed with the text still in it. This happens on every path, including messages refused for an unrelated bad member. Secrets from the page should reach `WipedText` without an intermediate copy, and no text from a parsed page message should go back to the allocator unzeroed, whether parsing succeeds or fails.

Today `parse_incoming` parses the page text into a `Json doc` and hands it to `Members`. `Members` indexes every member except "t" as a `const Json*`. For "enrolLogin" and "answerSecondFactor", the password and code are read through `text`, which returns a `std::string` copy via `as_text`. That copy is then moved into a `WipedText`. The string inside the document is never touched, so when `doc` goes out of scope its buffer is freed with the secret intact. The same holds for any early return: "not an object", "t: missing", an unknown member, or a field error elsewhere in the message.

There are two separate leaks, so I need two fixes. First, the secret field should be moved out of the document rather than copied. That means `Members` must hold mutable pointers: `Json*` in `left_`, from `take` and from `required`, with the constructor taking `Json&`. Then a dedicated reader can check `is_string`, take `get_ref<std::string&>()` and move it straight into a `WipedText`. Second, everything else in the document still has to be zeroed on every exit. I'd rather not thread that through each return, so a small scope guard declared right after a successful parse will call `portal::wipe_strings(doc)` in its destructor. That covers the success path and every refusal alike. Putting the wipe in `Members` instead would miss the returns before `Members` exists.

The mutability change should be harmless for the other readers. `text`, `opt_text` and `read_fix_action` keep taking `const Json&` or `const Json*`, which a `Json*` converts to. `doc` is already a non-const local, so constructing `Members` from it needs nothing new. I'll need the portal client header for the wipe helper.

There are a few edge cases. A non-string password or code must still be refused, now with "expected a string" from the new reader rather than whatever `as_text` says. Messages over the size limit, or rejected by `parse_strict`, never produce a `doc`, so the guard doesn't apply. Those are outside what this function can clean. The raw incoming text belongs to the caller, and the desktop side now hands it over as a `WipedText`. After the move, the document's string is a moved-from value that the guard walks over harmlessly. Whether a short password left in a small-string buffer is fully cleared depends on how `WipedText` takes ownership and what `wipe_strings` zeroes. I still need to look at both to confirm the claim in my comment holds. Callers and tests that build `PagePosted` events will need `WipedText` too, but that belongs to the event type, not this parser.

Tests should pin down four things. An enrolLogin message yields the exact password in its `WipedText`. An answerSecondFactor message yields the code. A numeric password is refused as a field error. A message carrying a valid password but an unknown extra member is still refused as before. If `wipe_strings` is reachable from tests, a direct check that it empties nested strings would back up the guard.